When the launcher starts with set-user-ID, set-group-ID or file capabilities, the virtual machine still runs with the attach listener, a performance-data file in /tmp, and crash or compiler-replay reports. These should be off in that case, so that none of the start privileges reach the caller.

This file handles key set-up with the start privileges and giving those privileges up, beginning with VelCMD::readKeys. Nothing here or in startJVM changes the virtual machine's own behaviour for a secure start. After the IDs become the caller's, the process still holds the keys and possibly the start privileges. The caller could then reach it through jcmd or an agent, through the performance-data file, or through a crash or replay report written into a file the caller owns. The fix is to pass -XX:+DisableAttachMechanism, -XX:-UsePerfData, -XX:ErrorFile=/dev/null and -XX:-DumpReplayDataOnError.

I want this list kept next to the privilege code, in a static accessor on a small VelPriv class, rather than written inline in startJVM. That puts all of what a secure start gives up in one place and lets a test check it. startJVM adds the options only when isSecureStart() holds. It also needs to call removeRuntimeOptionVariables before filling vmArgs, probably so that environment-supplied options cannot undo them, though I still need to look at what that function clears. A test should confirm that all four options are present on a secure start and absent otherwise.